When an element number is reused after a deletion (CI2 is written before CI1), the display strings name capacitors and inductors by their numbers in sysvar.txt. These disagree with the functions the statements call, so one element appears under two names. Every element should have one consistent name.

Today readSysVars takes each record's element straight from sysvar.txt, and that is the element's own number. The statements, though, call a function whose index is the element's place among the elements of its kind. When CI2 comes before CI1 in the file, the state X[0] is taken by C1 but its record says C2. Every other element is known only by its function, so the record should follow the function, not the other way round. I plan to search the cut statements for "(X[n])", walk back over the digits, and take the match only if a C or L precedes them and is not itself the end of a longer name. That rule rejects names such as TC3 and XC4.

A record is renamed only when the function's letter matches the record's element letter. This keeps a C record from being relabelled by an L function, and the other way round. Rewrite has to keep the statements it cuts in initEquation so that initSysVar can align the records. The tests should cover misses, the empty name and letter mismatches, plus a translated model where the numbers are reused.